The window-size benchmark for the idle main screen is meant to show where a machine without a GPU stops keeping up with 60 frames a second. Today every frame is paced to the 60 Hz tick, so a frame that finishes early just waits. The measured wall time then mostly reflects that wait and hides how much headroom is left. I want the window-size runs to time frames back to back, so the wall time per frame shows directly whether 16.7 ms would hold. The other benchmarks should stay paced. The run should also cover window sizes larger than 1920x1440.

Right now FramePacer::Wait always advances due_ by kFrameNs and sleeps until that deadline. Every frame the rig runs inside BM_MainScreenIdleWindowSize/sdl is therefore rounded up to the 60 Hz tick. A frame that renders in a few milliseconds reports roughly the same wall time as one that barely fits, so the benchmark cannot tell how far a size is from the 16.7 ms limit. CPU time is measured process-wide with MeasureProcessCPUTime, which helps somewhat, but the wall time is what answers the question. The existing comment about CPU counting every thread can probably be dropped in favour of saying the frames are unheld.

The simplest fix is to let the pacer be switched off rather than building a second rig or adding a separate timing path. I plan to add a Hold(bool) that stores an on_ flag, on by default, and have Wait return immediately when it is off. When pacing is turned back on, the old due_ would sit far in the past and the next frames would run without waiting until they caught up. To avoid that, Hold resets due_ to the current monotonic time whenever it is called, in both directions. RegisterWindowSizes needs the pacer passed in and captured by the lambda. The lambda turns holding off at the start and back on only after restoring 800x600 and running its two settle frames, so later benchmarks start with a fresh deadline. main passes its pacer in. I still need to check that the rig's frames actually go through this same pacer instance.

With frames unheld, larger sizes are cheap to try, so I am adding 2560x1600 and 3840x2160. One thing to confirm is that SDL_SetWindowSize is honoured at those sizes on small displays, or the numbers are meaningless. A check should confirm that wall time per frame in this benchmark can fall below 16.7 ms at small sizes. The busy-screen benchmarks should still report paced timings.